The distributed (MPI) solve tests only exercise generated systems: a 2D Laplacian for the Hermitian methods and a convection-diffusion operator for the others. The comment even claims the Laplacian comes from the shared matrix collection, which it does not. Real matrices with worse conditioning and irregular sparsity are never run across ranks. I want every method and block preconditioner checked on matrices from the shared collection. That means an SPD Laplacian for CG and MINRES and a nonsymmetric reservoir matrix for the general methods, plus a complex nonsymmetric matrix in complex precision. The distributed solve still has to agree with the host solve.

Today `check<T>(const Case&)` picks the matrix itself through `systemFor<T>`, which returns the generated Hermitian Laplacian for CG and MINRES and the generated convection-diffusion operator otherwise. It fixes the relative tolerance at `reachable<T>()` and caps iterations at 2000. It runs the host and distributed solves and compares them. The distributed residual must be within ten times the tolerance, the distance between the two solutions within 1e3 times the tolerance, and when `sameOperator` holds the iteration counts must be near each other. Nothing lets a caller supply a different matrix, tolerance or label. The comment above `systemFor` also wrongly says the Laplacian comes from the shared collection.

To run shared matrices I need the check to take the matrix, the tolerance and a description as parameters. I'll split it. A general `check<T>(c, A, tolerance, close, on)` does the work, and the old one-argument `check<T>(c)` becomes a thin wrapper passing `systemFor<T>(c.method)`, `reachable<T>()`, `true` and "a generated system". Existing tests keep calling it unchanged. I'll also insert the `on` label into the failure message, so a failure names the matrix.

The solution-distance assertion is the delicate part. On gr_30_30, sherman1 or young1c the conditioning is much worse than on the generated systems. A residual of 1e-8 says little about how close two iterates are, because the forward error can be the condition number times larger. So the 1e3·tolerance bound on `distance` would fail for reasons unrelated to the distribution. I'd rather make that comparison optional through a `close` flag than loosen it for everyone. The residual bound and the iteration-count comparison under `sameOperator` stay, and those still catch a broken halo exchange or preconditioner. For the shared matrices I'll use a fixed 1e-8 tolerance, not `reachable<T>()`. I'll raise `maxIterations` from 2000 to 3000 for all callers, since sherman1 with weak block preconditioners may need more steps. That also leaves more headroom for the generated cases.

The new test will run gr_30_30 with CG and MINRES, and sherman1 with BiCG (both variants), BiCGStab, BiCGStab(2) and GMRES(20). Each runs against every preconditioner in `blockPcs` that `applies` to the method, with even blocks, in double. For complex, young1c runs with BiCG, BiCGStab and GMRES(20) under Jacobi and ILU(0) with uneven blocks. That covers the conjugate-transpose path on a real complex matrix and on a row distribution that isn't balanced.

Edge cases follow from the structure already there. If the host solve fails, for instance by stalling on sherman1 with some preconditioner, the check returns early as before, so host breakdowns aren't blamed on MPI. Uneven blocks with few rows per rank may produce empty blocks, which `blockSizes` presumably already handles, since the uneven-and-empty test uses it.

Outside this file, `shared<T>(name)` must exist and load the named Matrix Market files in the requested precision. That helper and the matrix files need a look. Probably the test data directory must ship gr_30_30.mtx, sherman1.mtx and young1c.mtx, and the MPI test target must know where to find them. The new test should pin down that on each shared matrix the distributed solve succeeds whenever the host's does, and that it meets the 10×tolerance residual. Where the operator is the same, the iteration counts should stay within the slack of max(2, host iterations/10).